The main window now takes a clock, so the test harness no longer builds. Also, a scripted session ends by pressing the close box. If the script leaves the catalogue changed, the window asks about unsaved changes, and nothing in the script answers that question. Tests that edit books should end cleanly, dropping the changes, with the results staying the same from year to year.

Right now the harness builds MainWindow from the catalogue, the state, the scripted windows used twice, the system files and a recording help viewer. The MainWindow constructor now also wants a clock, so I'll give the harness a fixed clock set to 2026. That keeps anything date-dependent in these tests deterministic, which is better than reading the real time. The other Qt test fixtures get the same fixed clock.

The second problem is how run ends. Every script finishes with user.closeBox(). If the script has edited the catalogue, closing probably asks whether to save, and the scripted message boxes have no answer queued for that. I'll put the close in a helper that queues Answer::No only when catalogue.changed is set. An unconditional expectation would be wrong, because it would be left over whenever no question is asked. The queued lambda has to capture this to reach catalogue and ui. The helper is public, so a test that closes by hand can use it too. A test should pin down that a session which edits a book finishes without any unanswered prompt, and that the saved file is left alone.